When a store file sits on a file system with no byte-range locks, saves quietly go on unlocked. No one is told that two programs saving at once may mix their records. Saves should still succeed there, but the user should get one notice per run that says so. Separately, Linux and Windows writers sharing a folder should lock the same byte of the file, so that they actually exclude each other.

Today the Windows `lock` treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success, so the append path cannot tell an unlocked save from a locked one. The locked byte is private to the Windows code: a `kLockOffsetHigh` of 0x40000000 with the lock's index as the low word. Nothing ties other systems to that byte. I want `lock` to report the missing locks as a distinct outcome, so I am adding a `kUnsupported` kind to `Status`. I am also moving the byte into the shared header as `lockByte`, built from `kSaveLockByte` at 1<<62. That works out to the same byte Windows used before, so current Windows writers still meet it, and the POSIX implementation can use it too. The POSIX side still needs a look, probably to map its own "no locks" errors to the new kind.

I am not making unsupported a hard failure. That would make stores on such shares unusable, when they have always saved there. It also should not be folded into busy, which means "wait". Instead, the append treats unsupported as ok and reports it through `locksMissing`, once per run, guarded by a flag in `StoreMemory`. The session reports turn that into a notice. The in-memory file system needs a switch, and its injected step still runs before the check. The test should pin these down: repeated saves succeed, the bytes are appended in order, exactly one notice carries the reason, and a reader still reads the whole file.